The benchmark and the other child-running tools choose the window platform by different rules. On a Wayland desktop, where QT_QPA_PLATFORM is wayland, the benchmark refuses to run unless -platform is passed. Elsewhere, QT_QPA_PLATFORM=xcb is silently ignored in favour of offscreen. Both should follow one rule: an explicit -platform first, else xcb when the environment asks for it, else offscreen.

Today `ChosenPlatform` returns offscreen whenever "-platform" is absent and never looks at $QT_QPA_PLATFORM. `TakeBenchPlatform` has its own copy of the logic: it starts from $QT_QPA_PLATFORM, defaulting to offscreen, and rejects anything other than offscreen or xcb. So a desktop session's own value, wayland for instance, makes the benchmark fail, even though a benchmark has no use for the desktop's platform. I'll make `ChosenPlatform` the single rule. An explicit -platform wins. With no argument, the environment counts only when it says xcb; any other value falls back to offscreen. The existing checks then still reject other names, and xcb without DISPLAY.

`TakeBenchPlatform` becomes a thin wrapper that calls `ChosenPlatform` and then strips "-platform NAME" from the arguments. I'll also move `RunFreshChild` onto `RunChild`, forwarding the child's captured "stderr" value. Both header comments need rewording.

Tests should pin these cases. With QT_QPA_PLATFORM=wayland and no argument, the result is offscreen. With xcb and DISPLAY set, it is xcb. With xcb and no DISPLAY, it is empty and error is set. An explicit -platform overrides the environment.